The install record (manifest) can defer some writes, but nothing ever flushes them when an install run ends. The record can then be left stale or incomplete on disk. Anything the record still holds should be written before the installer lock is released, so another run never sees a half-written record. Any failure to write it should be reported the same way as other save failures.

Right now `execute` calls `m_recorder->save()` after the installer runs, even after a failure. If that returns an error, it prints "无法保存安装记录: " plus the description. But the recorder also defers work that only its `finish()` writes out, and `unlock()` just releases `m_lock` without calling it. So the deferred part is never persisted at the point where it matters. I'll have `unlock()` call `m_recorder->finish()` before releasing the lock, guarded by a null check on `m_recorder`, since unlock may run when no plan was executed. Doing it before `m_lock->unlock()` means the write happens while other runs are still kept out. Both the save path and the finish path report failures through the same message, so I'll pull that into a private helper `noteUnsaved` and declare it in the header. I'll also note on `unlock()` that it writes deferred state first.

A test should pin down three things. Deferred entries are on disk after `unlock()`. `finish()` runs before the lock is released. A failing `finish()` produces the same diagnostic line. It should also check that `unlock()` without a recorder does nothing extra. I still need to look at whether `finish()` could be called twice, or whether `unlock()` may be called more than once.